The history check misses draws that no lotto could ever produce: a number outside 1..play_n, a number that appears twice, a bonus out of range, or a bonus that repeats a main number. Such rows slip through silently. The check should report each of them, quoting the row and saying why it is impossible.

Next to check_summary sits the logic that looks at a history of DrawRec for suspicious draws and crowded dates, but none of it tests a single draw against the lotto's parameters. I want a small function taking a DrawRec plus play_n and pick_n that returns a human-readable reason, or an empty QString when the draw is fine. That way the caller can gather the rows with reasons and print them. Only the first pick_n entries of draw.n count as picked numbers, and I clamp that count to the vector's size so a short record cannot index past its end. Each number must lie in 1..play_n and must not match an earlier one. The bonus nb uses 0 to mean "none", so its range is 0..play_n, and it is compared against the main numbers only when it is nonzero.

The caller in the command code walks lotto.history by index and uses draw_row_texts to quote the stored row, shortened with excerpt. run_check then reports these rows next to the existing check. Tests should cover each reason: out of range, a duplicate, a bonus out of range, a bonus that repeats a number, and a zero bonus accepted. They should also cover a record shorter than pick_n.